The pause menu offers only Resume, Options and Main Menu. A player who wants to retry the current level has to leave for the start menu and find their way back. The pause menu should also offer Restart, placed between Resume and Options, with Main Menu kept last. The column should stay centred on the screen, and each button should still respond exactly where it is drawn.

Today GUIPauseMenu stacks its buttons 70 reference units apart. On an 800×800 target the test pins Resume's centre at 470 and Main Menu's at 330, with Options presumably at 400 between them, so the column is centred on the screen. A fourth button breaks that. I could append Restart below Main Menu and leave the others where they are, but then the column would sit off-centre. Restart belongs next to Resume anyway, as the other way to carry on playing, and the way back to the start menu should stay at the bottom. So I keep the 70-unit step and re-centre all four: Resume at 505, Restart at 435, Options at 365 and Main Menu at 295.

The test's name and its position checks should state that order. The hit-box test that walks every pause button also has to list restartButton, so that it acts where it is drawn at every size and UI scale. What Restart actually does to the running level, probably re-entering it from its start, still needs a look and its own test. For now the press loop here still covers only Resume and Main Menu.